The read-ahead that prefetches corrections and lookups for upcoming files works out each file's identity on its own: the candidate and path checks, the identity key and its hash, the correction vault key and the lookup text. The per-file categorization does the same work separately. The two copies already differ in small ways and can drift further. When they disagree, prefetched answers are wasted or wrong. I want both paths to get a file's identity from one definition, so that the read-ahead always asks about exactly what categorization will use, without extra work per file.

Right now `prepare` in the lookahead repeats the categorization's identity logic line for line. It rejects empty, dot and folder names and non-candidates. It joins `listing_path` and the name into `la->path`, adding a '/' only when the folder does not already end in one, then cleans the result into `la->clean` and applies `kel_path_included`. It forms the key from the backend id when `F_ID` is set, otherwise from the cleaned path plus `_` and the size, and hashes it with `kelmcat_stable_hash_utf8`. It then checks `add_new_only` and `correct_mode` through its own locked `read_flag`, copies the vault pointers under `g_st.lock`, builds the correction key with `kel_vault_prefixed_key`, and finally assembles "title year" or the bare name for `kel_ahead_lookup`. The categorization side has its own `file_key`, `read_vault`, `read_flag` and local buffer-size constants doing the same steps with `kel_cat` in place of `kel_format`.

The real problem is the duplication. The read-ahead only pays off if its key, hash, vault key and lookup text are byte-identical to what categorization later asks for. Two hand-kept copies cannot promise that. On top of that, each file rebuilds and re-cleans the whole joined path, and each vault key rebuilds the namespace and user prefix.

I'll pull identity into one shared place, `scan/identity.h`, that both callers include in place of `scan/filters.h`. A `kel_file_identify` fills a `kel_file_id` with name, key, hash and a `kel_vault_view`, returning 1 when the file is one to handle. `kel_file_passes_modes` covers the add-new-only and correct-mode filters. `kel_file_vault_key` and `kel_file_lookup_name` produce the last two strings. I could have made the lookahead call the categorization's `file_key` directly, but that function is written around `file_work` and the walk's own scratch buffers, and the lookahead runs ahead with its own scratch. So the shared pieces take their scratch as an argument, a `kel_file_paths` owned by whoever calls. The lookahead keeps one in place of its two `kel_buf`s and frees it in `kel_lookahead_close`, and `kel_walk` swaps `file_path` for `file_paths`. The lookahead treats any return but 1 as a skip, so a lookahead that hits an allocation failure simply prefetches nothing for that entry, as it does today.

For the vault key, the walk will build `"<namespace>_<user>_"` once in `kel_walk_init` into `vault_prefix`, trimmed the way a full key would be, and the file-level helper only appends the prefix and hash. That output has to match what `kel_vault_prefixed_key` produces today, including for long user ids. I still need to look at how that function trims before relying on the stored prefix. The buffer sizes turn into shared constants, `kKelVaultKeyBuf` and `kKelLookupNameBuf`, so both callers size their arrays identically.

Path cleaning carries the most edge cases. To avoid cleaning the whole joined path every time, the cleaned folder part can be kept and reused while files of the same folder come through. Then the result has to equal cleaning the joined path in every case: folders with and without a trailing '/', a backslash-terminated folder, the root, an empty folder, names that start or end with separators, a name made only of separators that eats into the folder's part, a switch to a folder that is a prefix of the previous one ("/TV/Show" after "/TV/Shows"), and a return to an earlier folder. The cleaned length also has to match `strlen` of the data.

The test should run such a sequence through one reused `kel_file_paths` and compare each result with cleaning the joined string, checking length as well. Alongside it I'll add a case for the extension helper that the candidate rule probably relies on, to pin which dot counts near its reach limit. Beyond that, I'd like a check that the lookahead and categorization produce the same vault key and lookup text for a given entry.